The shape-preview window and the main canvas each build their own Qt image view of a surface's pixels, repeating the same byte-layout details by hand. That duplication should go, so that every part of the program shows a surface's pixels the same way, from one place.

Right now GetPoly::DrawPolyPreview wraps preview_'s pixel buffer in a QImage itself. It passes the width, the height, a stride of width times four, and Format_RGBX8888, then copies the image and hands it to Picture1 as a pixmap. CanvasWidget::paintEvent writes the same constructor by hand. So the knowledge that our Rgb values keep red in the low byte, and therefore match RGBX8888 on little-endian machines, lives in more than one place. If that changes in one of them, the others drift.

I'm putting a no-copy surfaceImage helper in platform/qt_colour.h, next to toQColor and toQImage, and including that header here. The preview keeps its explicit .copy() because preview_ is reused and redrawn, so the pixmap must not depend on its buffer. I don't want to switch the preview to toQImage: the canvas needs the no-copy view, so one shared view helper serves both callers. A test should check that a surface with known pixel values, for example pure red, green and blue, comes back with the same colours through surfaceImage and toQImage, and with matching width and height.